The tools only accept MicroDVD and SubRip, and convert can only write "the other" of those two, so WebVTT and SubStation Alpha files can't be used at all. The tools should read those formats and let convert write SubRip or MicroDVD on request. The header's documentation should say so.

Today this header says FILE may be MicroDVD or SubRip, that retime and merge write the format they read, and that convert writes FILE in the other format. Once the reader recognises WebVTT and SubStation Alpha, "the other format" has no meaning for them. So convert's line needs an optional --to srt|sub, with SubRip as the default for the new formats. Retime and merge can only write what they read, so the comment must say they refuse the two new formats rather than suggest they handle them. The kExitFailure note is also out of date. Convert now writes its output whole or not at all, so "any partial output is left as is" no longer holds for it. Running out of memory should also end in exit 1.

Rather than list each command's output behaviour in a one-line comment, I point to the README. The help text's exit-status line still says partial output is kept, and it probably needs a look against the new convert behaviour. Tests should pin down a few cases:
- Converting a .vtt file with no --to writes .srt.
- --to sub (and --to=sub) writes MicroDVD.
- Converting a file into its own format fails.
- Retime on an .ass file exits 1 with nothing written.